Today, saving a zip kit pointed at a name that does not exist yet leaves a zero-byte file under the archive's name. That happens when the save writes nothing, and also when a spanned save is cancelled at its prompt. Such an empty file can later be taken for a real archive, for example for a cookbook's packed book. A save that writes no entries should leave no file behind.

Right now the zip kit tests pin the old behaviour. In ComponentRulesFromTheForm, a TAbZipKit given a missing NEW.ZIP has Count() of zero, and after Save() the file exists with size zero. In the spanning test, cancelling the prompt throws EAbUserAbort and CANCEL.ZIP remains as a zero-byte file. That empty file is the problem. A later open can read it as the book's archive, and a pack killed partway through its first write would leave the same kind of file. The kit probably creates the target file as soon as the save starts instead of writing to a scratch file and renaming it at the end. I expect the fix to live in the kit's save path, which still needs a look.

I will change both assertions to say the file does not exist. I will also check that it is absent right after SetFileName, before Save(), so that merely naming a missing archive does not create it. The spanning case must still leave no CANCEL.Z01. Other tests cover related cases: a first pack killed before its rename, and a folder where no file can be written.